When trust checking is on, an application folder passes as long as every file its signed manifest lists is present and unchanged. Files the manifest does not list are ignored, even when one of them is the very program about to be started or opened. Anything dropped into the folder after signing, or added in transfer, can therefore run under a folder that checks out. The program being launched should be refused when it lies inside the checked folder and the manifest does not list it. The refusal should name the program and the manifest. Programs outside the folder are unaffected.

Today CheckApplication takes only the folder. It cleans the folder path, reads the manifest and its signature, checks the version, and verifies each listed file by size and hash. If all of that holds, it records the folder's version. It never learns which file the shell intends to start, so it cannot object to an unlisted one. The shell in RunApp and the verify command both call it with the folder alone. I will give CheckApplication a second parameter for the program, defaulting to an empty string in the interface. The other implementation, which always throws, needs to take the extra parameter too. Both callers should pass ResolveFileName of the application's file name, and TrustedToStart has to carry the program through.

The new check runs only after the listed files have passed. An empty program means there is nothing to check. I resolve the program against the current directory and clean it, so a path like data/../added.exe collapses to the real file. If the result does not start with the folder followed by a slash, it is not the folder's to vouch for, and I let it go. Otherwise I take the path relative to the folder as UTF-8 and compare it with each entry's Path. That handles names with non-ASCII letters, as long as entries store UTF-8 relative paths, which the existing tests suggest. On a miss I throw a new text, ProgramNotListed, naming the program and the manifest.

The test should cover a listed program and a listed file in a subfolder with a non-ASCII name, both accepted. It should refuse an added executable, both directly and through "..", with the exact message. A program outside the folder and an empty program should both pass.